While a sound clip plays, the caller waits with all user input excluded, so a request to close the window probably waits too until the clip ends. Closing should take effect at once, while keystrokes and clicks still wait for the clip to end.

Today play() runs its local loop with QEventLoop::ExcludeUserInputEvents. Painting and timers go on, and user input stays queued until the worker is done, the clip's length plus kSlack has passed, shutdown() is called or the application quits. That flag is all or nothing. It probably also holds back the close request, which sits in the same class as keyboard and mouse input. So a user who closes the window during a long clip sees nothing happen until the clip is over.

I want to run loop.exec() with no flags and put an RAII holder, UserInputHold, around it. The holder captures user input during the wait and replays it at the end, but lets a close request pass. If m_shutdown is set, I call hold.drop() so the held input is thrown away and not replayed into a window that is going away. The header comment has to state the new rule and point to UserInputHold. The new header also has to be included, and the filter itself still needs a look.

A test should check four things. A key press during play arrives only after play returns. A close request during play is handled at once. Input held when shutdown() ends the wait is never delivered. A nested play should still return at once.